The main window and its parts still have names carried over from a form designer: Form1, Form_Load, ListView1, PushButton5, PushButton10_Click and so on. Headers are also split across folders in a way that no longer fits. Anyone reading the tests or the benchmarks has to map numbers to buttons in their head. I want the window, its widgets and its handlers to have descriptive names, and the headers grouped sensibly. Behaviour must not change.

Right now the file-list benchmark includes app/Form1.h, filelist/FileList.h and filelist/FileListView.h. It builds a Form1, calls Form_Load, and drives it through ListView1 and PushButton10_Click. The measurement itself is fine. The problem is that every caller is tied to designer-style names that say nothing about what each widget or handler does. I'm renaming the class to MainWindow, the start-up sequence to startUp, the list view to listView, and the Clear List handler to clearList. The other buttons and slots get descriptive names too, such as moveUpButton, addFilesByDialog and loadSampleFiles. The private list handlers become onListItemClick and the like. The context menu member ListMenu1 probably stays as it is for now. At the same time, the window-level widgets move under window/, and the command-side pieces (FileList, CommandContext, the state classes, ListViewPort) move under commands/.

Because this is a rename, every user of the header has to move with it. That means this benchmark, the move up/down tests, and the drag-reorder tests. Those tests also replace the free AddPathToList with fileList().append. Anything else that still includes app/ or filelist/FileList.h needs a look. Nothing about the timing changes, since the benchmark's two loops do exactly the same work as before. The existing tests, once they compile against the new names, are what pin down that clicking a button still reaches the same handler.